The message dumper only works on an image it can seek in. When the ROM comes through a pipe or standard input, the seek to the message region fails and the dump stops before printing anything. I want the dump to read such a stream forward up to the region and give exactly the text and result a seekable file gives. That includes short images, long headers and voicing marks that sit just past `end`, and read errors. The byte-order check should accept the same kind of stream. The walk should also get no slower on ordinary files.

Today `dump_messages` takes a `std::FILE*`, calls `fseek` to `start`, and then pulls one byte at a time with `getc_unlocked` (or `_getc_nolock`). A `remaining` counter tracks the record, and `read_ahead` holds the byte that followed a text code when it turned out not to be a voicing mark. On a pipe, `fseek` fails, so `missing_byte` reports an error before any output. `detect_rom_byte_order` has the same problem: it seeks to 0 before its `fread`. The root cause is that both routines assume the stream can seek.

My plan is to pass both routines a small stream wrapper, `RomStream`, with `rom_seek` and `rom_read`, in place of the bare `FILE*`. On a forward-only stream, seeking would read up to the offset, which only works if the stream has not yet passed it. The header comment has to say that. The byte-order check reads from offset 0 and the region lies further on, so the usual order still works. I could have kept `getc` and added a read-and-discard loop at the start. But once reads go through the wrapper, a call per byte costs more than the decoding does, so I will read the region in blocks.

The new walk fills a 64 KiB block. It keeps one extra slot set to zero at `bytes[have]`, so that looking for a mark past the last byte read finds "no mark". It reads at most the region plus one byte past `end`. Before each record it refills when fewer than `LONGEST_RECORD` bytes (a long header, 511 body bytes, one byte after) remain and the stream is not exhausted. That way the inner loop can read `at[1]` without any per-byte EOF checks. Offsets use 64 bits (`past_end = end + 1`), which keeps the walk correct for an `end` at the top of the 32-bit range. Output goes into an 8 KiB block. It is flushed once per record, when the room left is less than the most one record can print. The old code checked for room once per code.

For the inner loop I will precompute a table from the character table. For each code it holds up to four bytes, how many of them count, and whether a following mark belongs to the code. Each code then copies four bytes and advances by the real length, so the spare bytes are just scratch. A voiced or semi-voiced mark still prints both entry bytes, with the second raised by `after - 0x7F`, wrapping at 256. I keep the mark test as a branch so the step to the next code does not wait on those loads.

The edge cases have to match the old walk. A mark may consume the record's last byte, and then no closing newline is printed. A long header's low byte may lie just past `end`; if it is missing there, the length is 256, but if it is missing inside the region, that is an error. A mark past `end` counts when the byte exists. Filler zeros are skipped, but never past where the decodable bytes stop. A record that might reach past the block forces a refill first. At the end, the walk succeeds when it reaches `past_end`, and otherwise `ferror` on the wrapped file tells a read error from an image that is too short.

The callers need the new type: the benchmark builds a stream for each iteration. The tests should run every region through both a file and a pipe and require the same text and result. That covers an image that ends before the region, and the wrapper is also given a stream that is open only for writing, read from a file alone. The fuzzer should compare a pipe against memory for images that fit in a pipe's 64 KiB buffer, and keep checking the limits of at most one byte read past `end` and at most 4 output bytes per byte read.